When a panel is opened from the menu or from a script, it can stay buried behind the Game panel or another window, so the user doesn't see it. A panel that is asked for should come to the front the next time it is drawn. Other editor code also needs a way to read the list of live levels.

Right now a show flag such as showConsole or showHistory only makes a panel draw. ImGui keeps whatever z-order it already has. So if the Game panel is maximised, or some other window sits on top, the requested panel opens hidden. Separately, LiveLevels lives in an anonymous namespace in the editor source. It copies SystemEngine's loadedLevels under SystemEngine::mutex. Code outside that file can't reach it. That probably matters for the new "Save Level As" command, which likely has to pick among loaded levels. I'm moving it into EditorInternal and declaring it in this header. The old call sites keep working through a using-declaration.

For focus, I'm adding a focusWindow string to Interface. Whoever asks for a panel writes that panel's window name into it. At the end of ShowAllFreeWindow, after every panel, Game included, has been drawn, I look the window up with FindWindowByName and call FocusWindow on it, then clear the field. Calling ImGui::SetNextWindowFocus from the menu won't work here, because that call applies to the next Begin, whatever window that happens to be. Doing the focus after the Game panel has drawn means it wins even over the maximised panel's first-frame focus. If no window has that name, nothing happens, but the request is still cleared, so it never lingers. A test should open a panel while Game is maximised and check that it ends up frontmost, and that focusWindow is empty afterwards.